The object grant readers treat a schema name with a leading blank as if it were the plain name. A schema like " APP" is a different schema from "APP", so reading or granting must use names exactly as stored and keep such objects distinct.

The routine authorization test calls GetRoutineAuthorizations with " APP " and expects rows for APP. So the reader probably trims the schema it is given before matching. That hides a real problem. Db2 allows a schema whose name starts with a blank, and trimming folds it into its neighbour. In the users tab, two marked DEPARTMENT tables under " HR" and "HR" would then probably become one object, or both grants would go to the same table. I will stop normalizing names in the readers and match the schema exactly as stored. I am not adding a smarter trim, because a leading blank is part of the identifier and any rule that strips it merges distinct schemas.

Other readers and the grant builders probably trim in the same way, so each needs a look. The tests should pin down two things. First, " APP" returns no routine authorizations and "APP" returns the APP row. Second, granting Alter on both marked rows sends two statements, one quoting " HR" and one quoting "HR".